When an archive named on the command line does not exist yet, the status bar says nothing about it. The user cannot tell whether the first add will create it. If the name ends in something other than .zip, such as .tar.gz or .7z, the add fails, since only ZIP archives are written. The status bar should say when the current archive is new and will be made by the first add. It should say "Not found" when the name rules that out, with a tooltip explaining why and what to do instead. The existing read-only notice for other formats should stay as it is.

Right now `showArchiveState` builds the status-bar notice itself. It reads `engine.OtherFormat()` and sets `readOnlyPanel_` to "Read-only: " plus the format, with a fixed tooltip, and hides the panel when the format is empty. That only covers one state. It also keeps the wording in the form, where a test cannot reach it without a window. I want a missing archive to get its own notice. So I'm moving the decision into `ArchiveSession::archiveState()`, which returns a short text and an explanation; both are empty when there is nothing to say. The form then sets the text and tooltip and shows the panel only when the text is non-empty. Since the panel now covers more than read-only, I'm renaming it to `archiveStatePanel_`, with a matching object name. Tests that look it up by the old name need the new one.

The session checks the other-format case first, so the read-only message keeps priority. An empty path, or a path that exists (counting a dangling symlink as existing), gives nothing. Otherwise the formats' extension helper decides: a non-ZIP extension gives "Not found", with a tooltip pointing to File > New archive, and anything else gives "New: the first add makes it". A test should open .zip, .tar.gz and .7z names that don't exist and check the panel text before the add. It should then check whether the file was made, and that the panel hides once the archive exists.